When an operation's first write is a record store or a field add, the server store takes two round trips to the server: one to start the write transaction and one for the statement. Against a remote PostgreSQL server this adds latency to every save. The start of the transaction and that first write should go together in one round trip, and errors and results should stay exactly as they are now.

Today writeRecord and addToField each call writer(m_file), which starts the write transaction, then run a kept statement with RETURNING and read its first row. On the server store that means a begin, with its write lock and lock query, followed by a separate statement. The store can probably send both together, so TQVDatabase gets a startWritingWith that passes the statement to the store's beginWith. It returns false when a transaction is already open or when the store cannot combine them, and the caller then runs the statement as before. I put the fallback into one TableView helper, writeReturning, so the two callers don't each branch. It returns the first row's values, the given number of columns of them, or an empty list.

Edge cases. An empty row has to keep meaning "no row": writeRecord still throws that the record was deleted by another user, and addToField leaves sum null. Failures have to read the same on both paths, a duplicate key as "<table>: Key violation", so run's message building moves into statementFailure for beginWith to reuse. A test should check both paths: inside a transaction that is already open and as the first write, for row values, for the empty result and for the duplicate key message.